The Python module reads a four-product file through the reader, which fills the record's own plane vectors. The module then has to copy those planes into its NumPy array, so every read holds the image twice and clears memory it then overwrites. The module needs to read a file straight into memory it already owns, with the same header checks and refusals as today.

Today FourProduct_ReadFile opens only a regular file, decodes and checks the header against the file size, and calls before_planes. Then it resizes each of the four plane vectors in the record and reads into them. A caller with its own buffer, such as the module's NumPy array, gets one fully cleared allocation per plane and then has to copy. I will give the caller a callback that sees the checked header and returns the address for 4 x rows x cols bytes. The file can then be read into that address in file order with one read. I will move the open-and-check part and the read-with-failure part out of ReadFile into shared helpers, so the two entry points cannot drift apart in how they refuse a file.

One edge case is the size check. It compares npix against SIZE_MAX, but one contiguous block is four times npix, so the check has to be against SIZE_MAX / kProducts. The callback must run only after the header passes, and it may throw if its allocation fails. The new entry point also needs <cstdint> for uint8_t. One test should show that the bytes match what ReadFile puts into each slot. Another should show that a short file is refused without the callback being called.